Romanised suggestions come back empty whenever a title or artist carries a sign or emoji, as in ラーメン🍜, つんく♂ or ハート❤️. Circled numbers such as 恋① get the same empty result. These marks are decoration and should read as a break between words, and circled numbers should read as plain digits. A real unknown letter, such as Hangul, should still leave the cell empty.

FoldToAsciiAndJapanese falls back to the kReplacements table for anything outside ASCII and Japanese. If the character is not in that table, it returns nullopt. So one emoji, ♂, or the variation selector after ❤ blanks the whole suggestion, even though ★ and ♪ already become spaces. Adding every sign to kReplacements would not scale. Instead I'll treat whole ranges as a word break: arrows through miscellaneous symbols (U+2190..U+2BFF) and the emoji planes (U+1F000..U+1FAFF). Variation selectors and zero-width joiners get dropped silently, since they only change how the sign before them is drawn. ① to ⑳ (U+2460..U+2473) sit inside that symbol range, so they have to be checked first and turned into their digits with spaces around them.

The tests should pin four things. Ramen, Tsunku and Heart come out with no trailing junk, which assumes the later cleanup collapses and trims the extra spaces; that probably holds, but it is worth a check. 恋① gives "Koi 1". Hangul (아이유) and Ω still give nothing, so "never half a name" still holds for letters. That also means the ラーメン🍜 case moves out of the NotRomanised group.